A large production convoy delivers the wrong amount. The share that arrives is computed in plain int arithmetic, so a convoy of 100,000 PP overflows it and the receiver gets a garbage sum. The whole value should arrive when every transport point makes it through.

ExecuteConvoy works out the delivered production as convoy.value * arrived / r.transportUsed, all in int. The value can be very large, and the other tests show scripted convoys reaching 1e6 once clamped. At 100,000 PP carried on 50,000 transport points, the product is 5e9, which is past the int limit, so the signed multiply overflows, which is undefined behaviour. The owner is still debited the full value, so the PP simply vanish or come out negative. Dividing before multiplying would avoid the overflow but would round away most of a partial delivery. Using double would bring float rounding into an integer share. The cleaner fix is to widen one operand to int64_t before the multiply and then narrow the quotient back to int. The quotient can never exceed convoy.value, so the narrowing cannot overflow. The fix needs cstdint included.

For the test, I extend the existing refused-convoy case in ConvoyExecution. I give Albion 100,000 PP and 50,000 STP, set the convoy to 100,000, execute it, and expect Valdonia's PP to rise from the prior 30 to exactly 30 + 100,000. Because no transport is lost, the exact figure pins the widened arithmetic.